Importing a large PSD costs more memory and time than it should. Every layer is decoded in full into an interleaved A, R, G, B buffer over its rectangle before the importer copies it into tiles, so a big document briefly holds its pixels twice. That work also runs on one thread. Layer pixels should go straight into the document's tiles, spread across the worker pool, with no full-layer copy in between. The result must match what the current decoder produces pixel for pixel. Decoding packed data should also behave predictably on short or malformed input.

Today a `Layer` carries its pixels in `imageData`, which is interleaved A, R, G, B over the layer rectangle and is decoded while the file is read. The importer then copies it tile by tile, probably through `placePixels`. `unpackRle` decodes a whole packed plane and leaves any byte that no packet reaches with whatever value it already had. Besides `ChannelInfo`'s `data`, the per-plane storage are the `packed*` vectors, which serve writing. Peak memory is therefore the file plus every layer fully expanded, and nothing here invites running in parallel.

I want each layer to keep lightweight descriptors of its four channel planes that point into bytes still held in memory, so that any band of rows can be decoded on demand. That requires the `Psd` to own the file it read, so I will keep it in a `unique_ptr` member. With `loadPsdFromMemory` the caller has to keep the bytes alive, which the header comment needs to say. Because this changes a lifetime contract, it should be opt-in through a flag on `Psd`, and `imageData` stays the default. I considered two simpler routes. Decoding into per-channel vectors still expands everything up front. Decoding all of `imageData` and then placing tiles in parallel keeps the double copy. Random access into packed planes needs the start of each row, so `open` builds a table of row starts plus the end. After that, `rows()` is const and touches no shared state, so several workers can call it at once.

There are several edge cases. Width or height at or below zero reads as empty. A plane shorter than its compression field, or too short for its row table, reads as all zeros, because nothing can decode. An unknown compression returns `PSD_COMPRESSION`. A missing alpha plane means opaque, but R, G and B are required before a layer counts as having planes. Rows outside the plane are clamped. The importer reuses a scratch buffer from band to band, so a row the data does not fully reach must come out as 0 and not as stale bytes from the previous band. That is why `unpackRle` changes to zero-fill and also reports false when a packet runs past its row's count. I will factor out a single-row decoder shared by both paths.

The loader needs to fill the planes when the flag is set, and the importer needs a band-per-work-item path. A test should place records through the pool and compare them with the decoded `imageData`, for both packed and raw compression. It should cover records cut by tile edges, partly transparent bands with holes, transparent pixels stored as 0, fully transparent tiles left out, and opaque tiles marked full.